A database, file or user name with no spaces in it, such as 42 Chinese characters or a long underscored name, is not read whole today. In a message box, like the refusal of a name that is too long or the notice that a restore setting could not be kept, the name runs past the box's edge. In the progress dialog's warning that a database is left restoring, it is cut off at the edge of the message line. Such names should break onto further lines, keep every letter, and leave the box inside a 1024x768 screen.

The window-fit suite already walks every control through findClipped. For a wxStaticText it counts wrapped lines and compares their height with the label's height. That check only works when the text breaks at spaces. A single word wider than the label passes, because it counts as one line and the height fits, yet its tail is cut off at the edge. So first I need findClipped to split each label on spaces and line breaks and report any part whose text extent is wider than the label. Without this, the new tests could not fail on the very problem they are meant to catch.

The cause in the message box is text->Wrap(420). Wrap breaks only between words, so a name without spaces stays on one line. It then probably widens the box past the screen, or the label cuts it off. The progress dialog's message line has the same problem: setItemText puts the statusBlankLineFeeds text in as it is. Neither path ever breaks inside a word. I don't want to shorten the name with an ellipsis, because the user has to read the name of the database that is left restoring.

So the fix goes in the controls code as a wrapText helper. It breaks between words where the line is full, and it cuts a word wider than the line after the last letter that fits. It always keeps at least one letter per line so the loop ends. It works on wxString letters, not UTF-8 bytes, so a character of three bytes is never split. The message box labels its text with wrapText at the fixed 420 pixels. The status line is different because the dialog may be resized, and a label there should still wrap ordinary words at its current width. For that case a longWordsOnly mode cuts only the words that are too wide, using the label's client width. The status board comments that say the message line holds two lines need to say five instead.

The tests should show real boxes. MessageBoxesFit clears the message-box hook so nothing answers the box early. checkBox catches the first modal box, drains pending events, expects clippedIn to be empty, checks that the box's screen rect lies within 0,0 1024x768, takes a screenshot and closes it. It also fails if no box appears. checkRefusal opens a dialog, optionally clicks a choice first (the SQL user option for the login), types a long entry, presses OK, and checks the refusal box. I use DInto with 50 wide letters, DStandby with a long path of wide letters ending in _undo.dat, and the login with 100 letters. For GUI_RESTORE_SETTING_FAILED I try three database lists prefixed with the computer name: one wide name, a 128-letter wide name next to a long ASCII name, and a wide name next to a short one.

For the progress dialog I test the longest names the entry takes: 42 letters of three bytes, and an ASCII name built from sales_archive_. Each runs once with RC_OK and an expected waiting database, which is the file group restore that leaves it restoring. Each also runs once with RC_CANCELED_BY_USER and a cancellation reason. After OK becomes enabled, I read the message line, remove the inserted line breaks, and expect it to start with "Database <name> is left restoring". That proves no letter is lost, and clippedIn stays empty.

Edge cases to watch: line breaks already in the text must be kept as paragraph breaks. A word that follows a partly filled line must not duplicate letters when it is cut. The word check in findClipped splits on '\n' too, so the breaks wrapText inserts count as fitting.